Saving and requesting results are reported through several separate result types: one for saves, a `Saved<T>` wrapper that carries a value, and `EngineResult<T>` for engine replies. Each has its own way of asking whether it worked and what went wrong. Callers should handle success and failure the same way everywhere, so the code is easier to read and to change.

In `AppModel::openSQLite` the store's `upsert` currently returns a `SaveResult`, which I check with `ok()` and read with `message()`. There are two cases. The first is an existing record with a refreshed bookmark: a failure there only emits `storeFailed`, and the connection still opens. The second is a new record: a failure there emits `storeFailed` and returns `std::nullopt`. Since `upsert` is moving to return `Expected<void, QString>` (from `engine/Expected.h`), both call sites have to use its truth test and `error()`. That behaviour must stay exactly as it is. Only the way the result is read changes.

I prefer one general expected type over keeping `SaveResult` next to `Saved<T>` and `EngineResult<T>`. That way each caller checks success the same way, and a value-carrying result like `addGroup` fits as well.

The other callers need the same change: the form model, `AtomicFile`, `createEmptyDatabaseFile`, the query-history save, and the workspace's `saveQueries` callback. The store's own header probably needs a look too. Tests should pin down two things. A failed upsert for a new file returns no id and emits `storeFailed` with the store's message. A failed refresh still returns the existing id.